The still yard's light depth image, which is kept between frames, stays in memory after shadows are switched off. It also survives a window reshape, where it was drawn for the old size. Turning shadows off should give that memory back. Turning them on again, or resizing, should redraw the image from the current window. Then a bad first read, such as one taken from a covered window, does not last for the rest of the session.

Right now the key handler's 'h' case only flips `shadow`. The kept light image in the shadows code, still.depth, holds its buffer whether shadows are on or not. It is only drawn anew when the projection, viewport or light position changes. A reshape replaces light_depth and camera_depth at the new size but leaves the kept image alone. So I'm adding dropKeptLightDepth() to the shadows module and calling it from the 'h' case on both the off and on toggles. I call it from myReshape too, after the two arrays are rebuilt. It swaps with an empty vector, because clear() would keep the capacity, and the point is to hand the memory back.

Dropping it on both directions of the toggle is simpler than tracking state. It also means a toggle is the player's way to force a fresh read if a covered window gave undefined depths. The tests should check that capacity is 0 after a reshape and after turning shadows off. They should also check that size is w*h after the next shadowed frame.